Every grid entry still carries all of its period-file accumulation state as loose fields: sums, counts, extremes, and vegetation flags and grids. This clutters the entry and blurs who owns and frees what. Callers that mark the vegetation season's start and end should work through the table's per-entry accumulation state, with no change in behaviour.

Right now, on the vegetation reset day MarkVegetationPeriodOutput walks every entry from index 1 up to FirstFreeEntry and sets the integer flag vegetation_started on each grid_entry. On the write day it sets vegetation_ended in the same way. Those fields, along with sum_grid, min_grid, max_grid, period_steps and the borrowed vegetation start, stop and duration grids, are leaving grid_entry. They move into a separate accumulation record that the table keeps beside each entry and exposes through Accumulation(index), with a vegetation part whose started and ended are booleans. So this function has to set Accumulation(index).vegetation.started or .ended to true instead.

The day logic and the loop bounds stay exactly as they are. The table's destructor goes away, so freeing probably moves into the accumulation type, and ReleaseGrid still needs a look. Tests should confirm that the writer clears both flags after it uses them, and that the vegetation start grid still follows the layer named in the output file.